When a room's socket drops and the painter chooses to leave, either saving first or not, the room is exited straight from inside the socket's disconnected signal. That exit tears down the book and its socket while the signal is still being delivered, which risks a crash. Leaving should be safe, and reconnecting should behave as it does now.

Today onWSDisconnected sets disconnectPromptOpen_, runs s_prompt(), and acts on the answer. A result of 1 reopens the room socket. A result of 2 saves the current work and then calls team.requestExitRoom(false) synchronously. Anything else calls requestExitRoom(false) directly. Only after all that is disconnectPromptOpen_ cleared. The exit path closes this ZovWorkBook and its QWebSocket while we are still on the stack of that socket's disconnected signal, so we touch a member after the object may be gone. The flag is also reset afterwards, on a possibly destroyed book.

My plan is to clear disconnectPromptOpen_ right after the prompt returns, and to return early on reconnect. For the save choice I keep saveCurrent synchronous, because the book must still exist to be saved. The exit itself I defer with QTimer::singleShot(0, …) on the team object, which outlives the book, so it runs once the signal has unwound. I considered deleteLater on the book instead, but that would leave the exit flow unchanged. A test should drop the socket, pick "leave" and "save and leave", and check that there is no use-after-free and that the room exits exactly once.